The open-file dialog lists only the older formats (AVI, Flash, MPEG, MPEG-4, RealMedia, QuickTime, Windows Media), yet the program also opens Matroska, WebM, transport streams, M4V, ASF, 3GPP, Ogg, DV and MP3. Users must switch the filter or type a name to reach those files, and there is no "All files" choice. Files whose names are not valid UTF-8 also fail: dropped, passed on the command line or picked, they can open the wrong file or none. The dialog should list every type the program opens, and any file name should reach the file it actually names.

Today `OpenDialogFilter` parses the single `kOpenDialogFilter` string, pairs of description and patterns separated by "|", and turns each pair into Qt's "Description (patterns)" form joined by ";;". The string lists only the program's long-standing formats. Everything else the program opens, the kinds its menu entry declares plus sound-only MP3, is missing both from "All Supported Files" and as an entry of its own. There is also no catch-all entry.

I keep the established string as it is, spacing quirks and the "Windows Media Files(*.wmv)" description included, so existing entries read the same. The new kinds go in a second string of the same form. Both strings are parsed by one small helper into description-and-pattern entries, with the trimming the old loop did. The first entry, "All Supported Files", takes the new patterns as well. The new entries follow the old ones, and "All files (*)" goes last. Parsing into entries before formatting is what lets me add patterns to the first entry. Editing the literal by hand would mean keeping the same patterns in sync in two places.

The second problem is names. `droppedFiles` and `VideoFilesFromArguments` turn file URLs with `toLocalFile`, and `OpenVideoFiles` gives `SourceFileRefusal` and `probe.OpenMedia` the result of `file.toStdString()`, which is UTF-8. On a system where a name holds bytes that are not UTF-8, such as a lone 0xff, that round trip replaces the byte. The probe then opens nothing, or a neighbour whose name decodes the same. I route these through helpers from a file-names header: `NameFromUrl` for URLs and `NameBytes` for handing a QString to the engine. The QString form can then carry the original bytes and give them back unchanged. Plain arguments that are not URLs still pass through `QFileInfo::absoluteFilePath`. Whether that keeps undecodable bytes intact depends on how the helpers build the string, so that needs a look. The preview, the split job and output naming probably have their own conversions that need the same treatment, and I will check them.

While I am in `OpenVideoFiles`, opening new files should also clear the progress and time-left readouts left from an earlier split. Otherwise a new file shows a finished bar and a stale estimate. I call `clearSplitReadouts` there, next to the other resets at the top. The split side uses the same routine in `clearEarlierSplit` in place of its separate resets.

Edge cases: the helper loop stops at `index + 1 < parts.size()`, so the trailing "|" in each string leaves an empty last part that is ignored, as before. Patterns with stray spaces, such as " *.qt", are trimmed. A dropped URL that is not local still rejects the whole drag.

Tests should pin down several things. "All files (*)" is the last entry. Each new extension, such as .mkv, .webm, .ts, .m2ts, .m4v, .mp3, .3gp, .ogv, .dv and .asf, matches both "All Supported Files" and its own entry, and a .txt name matches neither. For names, put a file named "clip\xff.mp4" beside a different clip whose name is the replacement-character spelling. Then check that dropping it, naming it on the command line, and passing it as a percent-encoded file: URL each preview, play and split the right file: the right duration, and an output whose stem keeps the 0xff byte.